An audio file that is truncated, or corrupt partway through, is read and rendered as if it were whole. libsndfile quietly returns what it can, so a cut-short WAV, a FLAC with bad frames or an Ogg stream with a gap yields silently wrong output. Damaged input and sidechain files should be refused with a message that says what is wrong and where. In that case no output should be written.

Right now the reader opens a file through libsndfile and trusts the frame count it reports. libsndfile reads whatever is actually present. When a data, SSND or riff chunk claims more bytes than the file holds, or the RF64 count disagrees with ds64, or an Ogg stream has a hole, it only notes this in its log. A decoder error during reading is also only logged. The return value doesn't flag any of these. So the fix is to watch the log. I'll keep a logLength offset so each check parses only new lines. damageAtOpening runs once in open() and refuses the file outright. damageWhileReading runs after reads, either on an ERROR line or when fewer frames come back than asked before the header's end, and records the result in a damage string that callers can query with getDamage().

The message should name the kind and the time, for example "FLAC frame damaged at …" or "cut short: ends at … of …". For lossy formats it should use the description, such as MP3 or Vorbis, instead of the container name. The promised length is extrapolated as lengthInSamples·claimed/present, guarded against a present value of zero. The offline renderer has to check both the input and the sidechain after each block, release the processor and fail without writing. Tests should use a truncated WAV, a truncated RF64 and a FLAC with a flipped byte. They should assert the refusal text, and that an intact file still reports empty damage.